The full-disk test suite checks that settings, passwords and photos survive a failed write, but nothing checks the interventions export. If someone exports the summary of interventions while the disk is full, the previous export file may be truncated or replaced by a partial document, and the save may even report success. A failed export should report failure and leave the earlier file exactly as it was. We need a test that guards this.

The full-disk tests share one pattern. Each runs a body against a temporary folder, fills the disk, tries a save, and then uses expectUnchanged to compare the file with what was there before. The export path is not covered yet. The export writes through fileio::saveToFile with a callback that streams writeExport into a QIODevice, so a callback-based save under disk pressure has no test. I want the export to go through exactly that route, not through a QBuffer as the byte-for-byte export tests do. The point is the atomic replace and the error reporting, not the HTML content.

To set this up I point ProgramFolder at the temp dir and fill an InterventiArchive with a few cards. Each card gets a long Note so the document is big enough that it cannot fit in leftover slack. I scope the archive so it closes before fillExportTable reads it back. Then I write a known "previous" export with the plain byte-array saveToFile, fill the disk, and try the streamed save with empty edits. The test has to pin down two things: the save returns false, and the file's bytes equal the previous content. A partial write or a rename over the old file would fail the second check. Each failure returns its own message so the cause is clear. The test also needs the Archives and ExportTable headers.